Several threads may predict on one OpenVINO inferencer at once, each on its own inference request. When one call's inference fails, the compiled model can be left failing every later inference, and it gets renewed. Calls running beside that failure can fail too, with an error they did not cause, and each of them may renew the model again. Calls can also start on the broken model while it is being renewed. A good call should still get its answer when another call fails. A failing call should report its own error, and the model should be renewed once per failure.

Today `infer` reads `self.model`, takes the request pool for it through `pool_of`, leases a request and infers with `share_inputs`. On a `py::error_already_set` that matches `Exception`, it calls `renew_compiled_model` with the model it captured and rethrows. `renew_compiled_model` exists because the CPU plugin can keep the shapes of a part-way failure. It exports the model, or reuses the kept `_model_export` pair, and compiles a fresh copy, and the pool follows the new model. That is fine for one caller. With the pool, though, several calls share one compiled model. If one of them breaks it, the others running beside it fail as well and report errors that are not theirs. Each of those failures then renews the model, possibly one that another thread has already replaced. New calls keep arriving on the broken model until the renewal lands.

I don't want the plain answer, one lock around every predict as the TFLite inferencer has. That gives up the concurrency the pool exists for. Retrying every failed call doesn't work either. A call that ran alone from start to end ran on a sound model, so its failure is its own, and a retry only doubles the cost. So I'm adding a per-instance gate. Calls enter side by side. A failed call leaves, closes the gate to newcomers, waits for the calls in flight to drain, and then has the model to itself. It renews the model and, if anything ran beside it, infers once more alone. If that retry fails, the failure was the call's own: the model is renewed again and that error is raised. If the retry answers, the first failure came from someone else.

"Beside" needs care. Counting active calls only at entry misses a call that started later and overlapped. So each entry records the running entry count. At failure the call counts as beside when others were active at its entry or when the count has moved since. `renew_compiled_model` also returns early when `self.model` is no longer the model the failure ran on. That way, the second of two failed calls doesn't renew a model that was already replaced.

Locking order matters because of the GIL. Waiting happens with the GIL released. After waking I drop the mutex, get the GIL back, and only then lock again, so the mutex is never held while waiting for the GIL. A predict re-entered on a thread that already holds the gate, a signal handler for instance, must not wait, or it deadlocks. So a thread-local list records which gates the thread holds. A nested call enters straight away, and on failure it renews without taking the gate. Failures that aren't `Exception`, such as KeyboardInterrupt, or that happen before a model was read, are rethrown untouched.

The gate lives as a capsule on the instance under `_inference_gate` and is made on the first predict. `_dispose_all_resources` has to drop it along with the model, the pool and `_model_export`. A small RAII holder either leaves the gate or gives it back on every path. Separately, the missing-inputs KeyError now comes from the shared `ostrel::refuse_missing_inputs` helper, which TFLite uses too. The text should stay as it reads today, and that needs a check.

Tests should pin down several cases. A good call concurrent with a failing one returns correct outputs. A lone failing call raises its own error and renews the model once. Two concurrent failures renew the model once each per distinct model, not twice on the same one. A nested predict from inside a call doesn't hang. Disposal removes the gate attribute.